In the practice panel, the sum currently on display is drawn in the game's ordinary window font. At that size the strokes are thin, and the digits don't look like the ones a child knows from books. The sum should be drawn in bold, thick-stroked digits so a young player can read it easily from across a table.

Right now fontOfHeight always starts from GameFonts::windowFont(), then sets the pixel size and the bold flag. PracticePanel::paintFact uses it to draw lines_.value(0) at 110 * unit, so the big fact takes the window font like all other text. The game already has GameFonts::scoreFont(), a bold sans with thick strokes, and that is the face I want for the fact.

I'll add a base-font parameter to fontOfHeight and default it to windowFont(). That way every other caller keeps its current look without being edited. I'm choosing this over writing a second helper or setting the font inline, because the clamp to at least one pixel and the bold handling stay in one place. In paintFact I pass scoreFont(), and the fact's colour, box and centring stay as they are. Text width probably changes with the new face, so I'll check that the 520 by 170 box still fits a two-digit sum. Size and colour show no difference, so a test here can only check which font family the fact is drawn in.